Path arguments passed as bytes reach the product undecoded. A bytes project directory given to addStudy goes straight into the study lookup, so the product gets bytes where it expects text. The same applies to the other path-taking functions. Bytes paths should be decoded to text when the call starts, matching what os.fsdecode gives, so that the product sees text and any path handed back is text.

Today add_study unpacks its five arguments and passes projectDirectory as given into look_up_study, alongside classes.view_model and the study name. Nothing turns a bytes path into a str, so the product receives bytes. I want one helper declared next to full_path_once, text_path, that returns os.fsdecode(argument) as an exact str for bytes and returns anything else unchanged. That fits better than full_path_once, because addStudy only names an existing project and does not copy or write by the path. I also do not want to make the directory absolute here.

In add_study I rename the unpacked argument to given_directory, decode it first, and return on failure. Then I pass project_directory.get() on to the lookup. The same step is needed in removeStudy, duplicateStudy, addProject (both the directory and the name, before join), the solve entry points, the solver run and load_library. Tests should check that bytes and str directories reach the same study, that an undecodable argument fails cleanly, and that a non-path argument is still refused downstream as before.